A host can send a points list through SendPointsList with tens of thousands of entries in one call, and handling it holds the driver for the whole time. Today the list is read by looking up POINT0, POINT1 and so on one key at a time, and merging into the window's point table does extra lookups per point, so cost grows badly with large lists. Reading and merging a full list should take one pass. The rules for which entries count must be exact and pinned: only keys written as a host writes them, the first duplicate winning, and the list ending at the first gap.

Right now ReceivePointsList builds a ParamIndex over the parameters and then loops i from zero. For each i it formats "POINT%1", asks the index for that key, and stops at the first key that is missing or has an empty value. I haven't checked what ParamIndex does inside, but each iteration pays for a string format plus a lookup, and the index itself has to be built first. On top of that, TPointTable::add calls contains and then insert, so every point costs two hash lookups. It also takes TPointData by const reference and copies it. At 60,000 points, which is roughly the most a single call may hold the driver for, all of this adds up, and the benchmark at 1,000 entries never shows it.

My plan is to turn the list into text once and walk it a single time. For each entry I split at the first '=' and parse the key as POINTn. Whatever value I find goes into a slot for n, and the result is then read from slot 0 upward until the first slot that is missing or empty. A QStringList input is taken as it is. A QVariantList is converted element by element with ElementText, and that already throws ParamListError when an element isn't text. The existing catch should then leave the client with an empty list, and I still need to confirm that. I could keep ParamIndex and just cache the formatted keys, but the per-key lookup would stay. Direct slots also make "first occurrence wins" easy to express: the slot is taken once and later entries for it are ignored.

The key parsing has to be strict. It accepts "POINT", then decimal digits with no sign, and no leading zero except for "0" on its own. That rules out POINT01, POINT+1, point1, "POINT 1", POINT1x and a bare POINT. Indexes at or beyond the entry count can never be reached, because the list stops at the first gap. So I bound n by the list size, reject it as soon as it reaches that bound, and cap the digit count as well. That way a key like POINT99999999999999999999 cannot overflow and cannot allocate anything. Values keep every '=' after the first one, and entries with no '=' at all are skipped.

For the merge, the table's index should store each position plus one. Then a single operator[] call both checks whether the key exists and claims the slot, because a new key arrives as 0. indexOf has to subtract one to match. add should take its data by value and move it into place, and a reserve call lets the merge size the vector and the hash up front. The benchmark gets a parameter so it runs with both 1,000 and 60,000 entries.

The test should cover several cases: keys in any order, a duplicate key where the first entry wins, every malformed spelling that must not count as POINT1, an '=' inside a value, an out-of-range number, and a list that starts at POINT1 and so comes out empty. Each case should check both PointsList and the size of the window's PointTable. It should also check that a variant list reads the same as a string list, and that a nested list element refuses the whole list with false and leaves the client with no list.